A few source files, including the rotation tests, drift from the project's formatter style. Some comment lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. The code should be tidied to the formatter's output so the format check stays clean, with no change in behaviour.

In the `RotateNow` test, the comment above `CountsTheLogRotatedBesideWritersAsRotated` runs past the column limit. So does the one-millisecond `sleep_for` line, because of its trailing "as a script calls it, now and then" note. I rewrap the header comment so "or" starts the second line. For the sleep, I move the note onto its own line above the call instead of squeezing it. That leaves room to say why the pause is there: the test means to call `RotateNow` now and then, the way a script would, not in a tight loop that finds no log at all. That is worth saying, so a later reader doesn't delete the sleep as noise. The loop count, the arguments to `RotateNow` and the expectations all stay as they are.

The same pass touches other files only in layout. That covers the birth-time sum in `IdOf`, the append lambda and the kept cursor string in the log tests, and the alignment of the trailing comments in the cursor test table. None of this changes any test, so no new test is needed. The thing to confirm is that the formatter leaves these files unchanged afterwards and the existing tests still build and pass.